The D3D9 adapter reports only one display mode, the desktop's, in X8R8G8B8. Games that list adapter modes to fill a resolution menu, or to check that a full-screen size exists, get just that one entry. The adapter should offer every mode the display supports.

Right now the window layer exposes only win_desktop_mode(), which forwards to the active back end. The D3D9 adapter can therefore list nothing but the desktop mode. I am giving the back-end interface a display_modes() method. Its default answers with a few common sizes at 60 Hz plus the desktop mode, and the SDL back end enumerates display 0. The back ends may return modes in any order and may repeat them, so the window layer needs one function that normalises the list before the adapter counts and indexes it.

That function appends the desktop mode, so the list is never empty even if a back end leaves it out. It sorts by the tuple (width, height, refresh_hz) and removes duplicates on the same key. The result is stable, so the adapter's mode indices agree between GetAdapterModeCount and EnumAdapterModes. A test should check that the output is sorted and has no duplicates. It should also check that the desktop mode is present, for example with the default back end, where the desktop mode already appears in the list.